The up and down arrow buttons of the spin box for the minimum word length in search have no useful accessible names. A screen reader user who reaches them only hears a bare button. Each arrow should announce its action ("Augmenter" or "Diminuer") together with what it changes, "Longueur minimale des mots dans la recherche".

The accessibility test already checks names, descriptions and roles for the dialog's widgets, and the search box's value. It says nothing about the QToolButton children inside UpDown1, though. Those are the arrows that the edit's Up and Down keys reach. Their accessible names probably come out empty or generic, so an assistive technology user cannot tell which value they step. The fix gives each arrow an accessible name made of the action, then " : ", then the field's label. That follows the French wording the rest of the dialog uses, and it means the name stays right if the label is later reused.

The test collects the arrows' names through QAccessible::queryAccessibleInterface. It sorts them so the order of the children does not matter. It then compares them to exactly the two expected strings. That pins down the wording and checks that there are only two arrow buttons. Other spinners using the same widget probably need the same naming, and that still needs a look.